Event payloads sent to the pages lose their key order. The backend builds objects such as download-progress and updater-state with fields in a meaningful order, but they go out alphabetized, and the test app handle keeps only parsed JSON, so tests cannot tell. Payloads should reach the pages with keys in the order they were built, and tests should be able to check that order.

The test app handle records each emit as a name paired with an nlohmann::json. That type sorts object keys, so by the time a payload is stored, the order the producer chose is gone. Its events() accessor can only answer whether the values match, never how the text looked. The producers are moving to nlohmann::ordered_json and to an emit_ordered entry point on AppHandle: DownloadProgressEmitter sends taskId, downloaded, total in that order, and the updater emits update_status_json directly instead of re-parsing text into a sorting json. The fake handle has to implement that override, and it has to keep the payload's dumped text as sent.

I'll replace the pair with a small struct holding the name, the parsed payload and the text. For emit_ordered, I dump once outside the lock and then store both the text and a parse of it, so events() still returns plain json and existing tests keep working unchanged. Plain emit stores payload.dump() as its text, which will be alphabetized, and that is honest about what that path sends. A new event_texts(name) accessor returns the stored strings in send order, under the same mutex. Tests should assert the exact text of a download-progress event, for example that taskId comes before downloaded, which comes before total, rather than only comparing parsed values.